The test for a matched transfer whose row count changes during the run uses only three records and two weights. That is too small to show what happens when writes grow the storage the index reads. The test should cover a larger, realistic data set where that growth actually occurs, and it should still check the logged matches and the weights written back.

The current test builds three seven-character record numbers and two short weight rows. It expects the log "1->nincs min. adat", "2->2" and the written weights "w0", "022,0", "w2". With so few rows and such short values, writes into the tables probably never grow the underlying storage. So a bug where the index keeps reading from storage that a write has moved would go unnoticed. I want enough rows, each long enough, that the writes force that growth while the search is running.

I generate 200 entries in a loop. Each record number is nine zero-padded digits, made with snprintf, which needs cstdio. Each weight is "1234567" followed by a two-digit suffix from 10 + i % 90, so it is also nine characters. I build the expected results alongside the data. Row 1 logs "nincs min. adat" and every later row logs i->i. The expected written weights start with "w0" and then hold each row's weight from row 2 on. This follows the pattern of the old expectations, generalised. The TChangingCount behaviour and the RunAndReport call stay the same. Only the data and the expectations scale up, so the test still pins down that the row count is taken when the search starts.